When the terminal applies TMS parameters from the server, the password values (merchant, APN, PPP and similar) appear in plain text in the trace log. They should still be written to the settings files, but the trace should show them masked, so support logs can be shared without exposing credentials.

The TMS parameter parser probably traces each label and value as it applies it. That is how a password such as the PPP pwd or the GPRS ApnPass reaches trace.log unchanged next to the harmless settings. I don't want to silence the trace for these parameters, because seeing that a password parameter arrived and was applied is still useful when diagnosing a download. So I will mask the value at the point where it is traced, for example "MerchantPass[****]", and leave the value written to the files alone. The other file probably needs a small label lookup for this, which is likely why it gains new includes.

The test starts from factory files and parses five password labels, each with a distinctive value, including the second APN password. It checks that FILE_MNGINIT holds the real PPP pwd and FILE_SETTING holds the real GPRS ApnPass. It then checks that the trace contains the masked MerchantPass entry and that no secret value appears anywhere in it.